The folding helpers carry a prefix-packing routine that turns the first eight folded characters into two sortable words, and it appears to serve no purpose any more. Dead helpers in a shared header mislead readers and cost maintenance. Remove it, leaving folded comparison behaviour unchanged.

foldedPrefix walks the string through foldTable(), skips code units that fold to zero, and packs up to eight folded characters at 16 bits each into two uint64_t words, highest bits first, so that comparing the pair follows string order. It also reports through an optional consumed pointer how many code units it read, so that a comparison of equal prefixes can resume there. It was probably meant as a fast sort key in front of compareFolded. As far as I can tell nothing calls it now, so it is dead API sitting in the header next to compareFolded and foldTable.

I will take out both the definition and the header declaration along with its comment, and leave compareFolded and foldTable alone. Before that, I still need to grep the whole project for any remaining caller, including tests, since the header exposes it widely. No new test is needed. The existing compareFolded tests should keep passing, and a clean build confirms that nothing referenced the removed symbol.